When the simulator tool writes its SVG picture over an existing file, it empties that file first and then writes. If the write fails partway, for example because the disk is full, a network file system refuses the bytes, or the process dies, the older picture is gone and only a partial or empty file remains. A regular file should be replaced only once the new picture is fully written, keeping the older file's permissions and leaving nothing behind on failure. Output to the tool's own stdout or stderr, and to devices or pipes, should keep working as it does now.

Today `OpenPicture` opens the path with `O_WRONLY | O_CREAT` and no `O_TRUNC`. It then checks with `SameStream` whether that file is the process's standard output or error, and if so uses a duplicate of the stream's descriptor. Otherwise it returns the descriptor, with `emptiedFirst` set when the file is regular. `WritePicture` then calls `ftruncate(fd, 0)` and writes. The comment says the older picture stays "until this one is drawn", but it is only safe until the drawing starts. Any failure after the truncate, whether in `write` or in the late `close` that a network file system can report, leaves a damaged file where a good one was. The open also creates the file before anything has been checked.

The fix is to write a new picture into a temporary file in the same folder and rename it over the target only after the bytes are written, the permissions are set and `close` has succeeded. I want this in one move-only owner, a `PictureFile` class with `Open` and `Write`. Its destructor, and every failing path in `Write`, discard the unfinished file by closing the descriptor and unlinking the temporary. That way no caller can leave a hidden file behind. `Write` returns the reason as text, empty on success, so callers can report failures such as a failed rename or failed permissions in their own words. If the unlink itself fails, I can only tell the user, so `Open` takes a callback for that.

Not every target can be renamed over. I now stat the path before opening anything. If the path is the tool's own out or err stream, the duplicated descriptor stays as it was, so the picture follows the stream's offset or `O_APPEND`. If the path is not a regular file, such as a FIFO or a device, I open it plainly with `O_WRONLY` and write straight to it. For an existing regular file I first open it for writing and close it without writing, so that a picture that `>` could not overwrite is refused here too. I also keep its mode and apply it to the new file before the rename. A missing path is fine. Any other stat error means a refusal.

The stream check needs care. The streams are passed in as a `Streams` value instead of hard-coding `STDOUT_FILENO` and `STDERR_FILENO`, which also lets tests use their own descriptors. A closed stream (`EBADF`) counts as neither stream. Any other `fstat` failure returns -2, because without knowing I might rename over the very file the output goes to. The target is the absolute end of `LinkEnd(path)`, so renaming replaces the file a symlink points to and not the link itself. If `absolute` fails I fall back to the plain link end. The temporary name is short, hidden and random, `.airdrift-sim-<n>.svg`, so a long picture name cannot push it past a name-length limit. It is created with `O_EXCL`, and a collision (`EEXIST`) is retried up to 99 times.

Beyond this file, the header must declare the class, `Streams` and the new signatures, and every caller of `OpenPicture` and `WritePicture` needs a look and moves to `Open` and `Write`. The file calls come from the shared `common/system_files.h` and `common/whole_file.h` (`StatPath`, `StatOpenFile`, `SameFile`, `OpenFile`, `WriteAll`, `SetFileMode`, `RenameFile`, `UnlinkFile`, `SystemReason`). `WhyNotWritable` also switches to `SystemReason`.

Tests should pin down several cases. When a write fails, the older picture must stay byte for byte and no `.airdrift-sim-` file may remain. The older file's mode must carry over to the new one. A symlinked target must remain a link whose end holds the new picture. Naming the file stdout is redirected to must still append through the stream. A closed stderr must not block writing. An existing picture that cannot be written must be refused and left untouched. Writing to a FIFO must go straight through.